The feed editor has no way to publish a feed to a web server. Users should be able to send a saved feed and its media files over FTP, FTPS or SFTP. They need to enter the destination and credentials for each feed, and to decide whether to trust an unknown SFTP server key, either once or permanently. Shell code that drives publishing must stay testable without real dialogs.

The shell already sends every question to the user through the CShellServices interface: saving changes, the new-feed parameters, print options. The test file has a scripted fake of that interface that records each question and returns preset answers. Publishing needs two more questions. The first asks for the publish settings of a named feed, given the current target and secret. The second asks whether to trust an SFTP host from its fingerprint, with three outcomes: refuse, trust once, or trust always. I'm adding both as pure virtuals with a HostKeyChoice enum, rather than letting the publishing code open QMessageBox or the settings dialog itself, so the flow can be driven from tests.

The desktop implementation wraps the settings dialog and a message box. In the fake, askPublishSettings records the feed name and the secret it was handed, then returns false when publishSettingsAnswer is off. Otherwise it writes back the preset target and secret. askTrustHost records "host fingerprint" and returns hostChoice, which defaults to RefuseHost so no test trusts a host by accident. Tests should check that settings are asked only when none are stored, that cancelling stops the publish, and that an existing secret is passed in when editing.